The comments in this header describe when a file "runs alone" in terms of getting no room for a team thread. That no longer matches the rules. A file runs alone when its need takes the whole capacity or its reservation was refused. The comments on memory_budget_runs_alone_here, memory_reservation and its team_ member should say this, so that readers do not rely on outdated semantics.

Today the comment on memory_budget_runs_alone_here says a file runs alone when it "got no room for a team thread". The memory_reservation class comment says a file granted team threads may start block threads and that one running alone starts none. The team_ member is described as "further team threads granted". All three tie running alone to the team grant being zero. The real condition, as I understand the current behaviour, is that the file's need takes the whole capacity or the reservation was refused. So a zero team grant and running alone are no longer the same idea, and the old wording misleads.

This is a comment-only correction, and none of the declarations change. The runs-alone comment should name the real condition: the whole capacity, or refused. The class comment should tie block-thread starting to "does not run alone" rather than to team threads being granted. It should also drop the claim about an alone file starting none, since I'd rather not assert that here. The team_ comment should call it the further threads its teams may have, with 0 meaning runs alone, which fits the neighbouring comment on the accessor for further team threads. I still need to check that the implementation actually sets team_ to 0 in exactly those cases. Nothing needs a test beyond whatever already covers the reservation logic.